A feedback read that keeps receiving answers carrying another transaction ID can wait far longer than its timeout, because each foreign answer starts a new full wait. Single-direction operations do not skip foreign answers at all. They report a transaction-ID mismatch, the pipeline then resends the request, and a write that already reached the device arrives twice. Both kinds of operation should skip foreign answers, but only within the request's own timeout. A mismatch should be reported only when the request's own answer never comes.

Today `FeedbackModbusOperation::Execute` loops over `ReceiveResponse`. Whenever the result is `ZRNE_TRANSACTION_ID_ERR` and `retryOnTransactionIdMismatch` is set, it logs, counts, and reads again, up to `kMaxForeignAnswers`. Every pass is handed the full `timeoutMs`, so a chatty peer can stretch one call to many timeouts. `SingleDirectionModbusOperation::Execute` ignores the retry flag and fails straight away. That surfaces 1279, and the pipeline answers it by resending the request.

I want the skipping to live below both operations, in one shared read path. It should run against a single deadline taken from `timeoutMs` and shrink the remaining wait after each foreign answer. Once time runs out it returns a no-response code with a "foreign seen" flag set, and the caller turns that into 1279. A deadline is the real bound, so the answer counter and its constant go away. `ReceiveResponse` gains `skipForeign` and a `foreignSeen` out-parameter, and each `Execute` passes its retry flag through. Feedback's handling collapses to one call. If a foreign answer was seen and the read still failed, it throws the mismatch as before; otherwise it calls `Fail`. With the flag off, the result is still an immediate 1279.

There are edge cases. An answer with the exception bit set is examined as this request's own answer whatever its ID, to keep the order of the header checks, and a packet shorter than 8 bytes is not judged by its ID. The remaining wait is rounded up so a sub-millisecond remainder is not lost. Tests should cover four cases: a stream of foreign answers ends within about one timeout with 1279; a foreign answer followed by the real one succeeds; a write with a stale answer queued is sent only once; and the flag off fails at the first foreign answer.